The main window and the packer window each carry their own copy of the window-procedure plumbing, the window-class registration and the Tahoma font setup. Extraction requests in the main window are also assembled and wired to progress by hand. The duplication should go so the two forms cannot drift apart. Behaviour must stay the same.

Today TForm1 and TForm2 each declare a public static WindowProcedure. It is the same code in both: on WM_NCCREATE it stores the form pointer from lpCreateParams in GWLP_USERDATA and sets hwnd_, then it forwards to Handle. Class registration is also duplicated. TForm1 fills a WNDCLASSEXW inline, and TForm2 has a local RegisterClass helper. CreateFontW with Tahoma is written out twice as well. I'll move these into a shared header: a FormProcedure template over the form type, RegisterFormClass, and MakeFormFont taking the dpi. Because FormProcedure needs the private Handle and hwnd_, each form declares it a friend in its private section instead of exposing a public static.

In TForm1, ToolButton6Click builds an ExtractRequest field by field from the archive path, the member set, the destination and the code page. It then attaches the status-and-progress callback by hand. I'll split that into RequestFor and ExtractJobShowingProgress so other extraction paths, probably drag-out, can reuse them. The class still has to register when it already exists (ERROR_CLASS_ALREADY_EXISTS). The main form keeps its icon, and the packer's panel and progress classes have none. The existing window tests should still pass unchanged, and the drop test can share the HDROP built for dragging out.